Several dialog labels and buttons, and one menu title, have no keyboard mnemonics. The "Vpisno Okno" menu, the fonts dialog's window label and "Spremeni..." button, and the save dialog's "Geslo:", "Slovar:" and "Poišči..." cannot be reached with Alt plus a letter, unlike the other menus. Keyboard users have to tab around or use the mouse. Every one of these should get an underlined access letter that does not clash within its own menu bar or dialog, so the whole interface can be driven from the keyboard.

These strings are plain QStringLiteral constants. Some carry an ampersand, such as "&Geslo", "&Urejanje" and "Po&moč". Others have none: kMenuEntryWindow, kFontsWindow, kFontsChange, kSaveDlgWord, kSaveDlgDictionary and kSaveDlgBrowse. Qt only makes an Alt shortcut from an ampersand in the text, so these six have no mnemonic at all. The same gap probably exists in the directory chooser, the temp-directory dialog and the dictionary manager's texts, and I am fixing those alongside. The fix is an ampersand in each constant, not shortcuts wired up in the dialog code, because the existing menus already work this way.

The letter has to be unique within each surface, and each surface needs its own check. In the menu bar, "&Vpisno Okno" takes V. The others already use G, U, P, N, O and M, so V is free. In the fonts dialog, O for the window label and S for "Spremeni..." do not clash. In the save dialog, G, S and P are distinct, assuming the shared OK, Cancel and Help texts have no ampersands that use those letters. I still need to check that. For a label's mnemonic to move focus, the QLabel needs a buddy set to its combo or edit. I need to check that each dialog calls setBuddy. Otherwise the ampersand only shows an underline and does nothing. Some dialogs may also build window titles or compare text from these strings. There a literal ampersand would look wrong and would need stripping, so I should grep the uses.

A test should drive the frame by keyboard only. It would open the save dialog, press Alt+G, type a word, press Alt+S, and check that focus lands on the expected widget each time. Then it would store the word and read the descriptions back from the dictionary file. It should also open the fonts dialog and check Alt+O and Alt+S.